PDFs typeset with TeX fonts in the Cork (T1) encoding often have no Unicode mapping, for example bitmap Type 3 fonts whose glyphs are named only by code. Their ligature glyphs (ff, fi, fl, ffi, ffl) reach us as control codes 0x1B to 0x1F. We drop these codes as undecodable, so "predefined" is extracted as "predened" and "conflicts" as "concts". Searches and everything downstream then miss these words. When such a code sits next to a letter, it should become the letters it stands for. A lone code, like other control characters, should still be left out.

Today `page_text` walks every character of every stext line. It turns tabs into spaces and sends anything `undecodable` down the undecodable branch. That branch is where the Cork ligature codes 0x1B..0x1F land, because a Type 3 font with glyphs named /a27 and the like gives the reader nothing but the number. The word loses its ligature letters entirely. MuPDF cannot do better without a mapping, so the repair has to happen in our text assembly.

I plan to add a small check ahead of the existing branches. If a character is in 0x1B..0x1F and either the previous character on the line or the next one is an ASCII letter, I emit "ff", "fi", "fl", "ffi" or "ffl" and count it as readable. To do that, the loop needs to carry the previous code point. Requiring a letter neighbour keeps stray control codes from non-TeX fonts from turning into letters. Mapping every 0x1B..0x1F code unconditionally would be simpler, but it would invent text wherever those bytes are real control characters. Guessing the encoding from the font name is unreliable for subset and Type 3 fonts. The neighbour test is cheap and local.

Edge cases: a ligature at the start of a word ("\x1Celd") and one at the end ("o\x1B") both need one letter neighbour, so I check both sides. A code standing between spaces stays out. Other control codes such as 0x02 are untouched and still dropped as before. The previous code resets at each line, so a letter at the end of one line doesn't pull in a code at the start of the next. That is slightly conservative but acceptable.

The test needs a Type 3 font whose glyphs are named by code, because a standard font would carry a mapping. Building such a PDF by hand means repeating the object/xref writer for the fourth time. So I'll factor that writer out into a shared `assemble_pdf` in a pdf_assembly header and point `make_pdf`, `make_pdf_declaring_pages` and the scan maker at it. The test should cover all five ligatures, leading and trailing positions, and two lines, with lone 0x1C/0x1E and 0x02 omitted. It should pin the exact record text, including the surviving spaces.